The store example test, which checks that the program buys the gem from its purchase server, is timing-dependent. The scripted input releases the B key a fixed 100ms after pressing it. If the program's loop is slow to come round, it never sees the key held, so no purchase request reaches the server and the test fails. The key should stay down until the program has actually acted on it, however slow the loop is.

Right now a scripted step in ScriptedEngine fires from poll_events when three things hold: the window exists, any awaited GfxCommand for the step has been seen, and at least `after` has passed since the last step. In the store test, the key_up("B") step uses only a 100ms delay. On a slow machine or loaded CI the program's loop may not sample input inside that window. The press and release then both land before the program reads its input, so it misses the press. A longer delay only moves the same race.

What is really needed is for the step to wait on a condition the test can check directly. Here that means the purchase server having received a request. I'll give InputStep a new member, a std::function<bool()> called `ready`, empty by default. poll_events then also requires that it is empty or returns true. It runs on the host's thread at each poll, so whatever it reads has to be safe to read from there. The server's received() probably already guards its state, but I should check. The `awaited` hook doesn't fit this case, because it keys off GfxCommands the program emits, and pressing B doesn't print anything until the purchase completes. The 100ms minimum still applies on top of the new condition.

Because `ready` comes last and defaults to empty, the other steps' aggregate initialisers keep compiling unchanged. The key_up step passes `{}` for `awaited` and a lambda capturing `server` by reference. That is fine as long as the lambda cannot outlive `server`, which holds while run_example runs synchronously. The test should still reach "Bought: gem" and exit with status 0.